The headless driver's texture creation keeps its own private copy of the engine's image-format knowledge. It has a local alias for the image record, a hand-written list of numeric format codes for compressed container files, and a separate numeric code for the image-array format. The tests go further and build images from a look-alike struct that they cast to the real record. Now that the engine's own image record and format names are available, the driver and its tests should use them directly. That way format codes and record layout cannot quietly drift apart from the engine.

Today `CreateTexture` casts the incoming `GImage*` to an `ImageView*`, but `ImageView` is only an alias for `GImage`, so the cast does nothing. The code then works through the view. For a render-target request with no pixel pointer, it writes the current target size into the record's width and height. It refuses a null record or one that fails `SaneSize`. A record without pixels gets zeroed RGBA storage. For formats 13, 14, 15 and 26 it copies `size` bytes of file data and sets `pixelShift` to -1. Otherwise, when the format is not 16 and `shift` is from 0 to 2, it copies `pixels << shift` bytes. The numbers 13, 14, 15, 26 and 16 carry meaning only through the comment above them.

The reason for the seam is gone. The comments say the image code would define the real record later, and the engine now provides it along with named formats, so I can include the image header and drop the alias and the local helpers. I am not keeping `ImageView` or `IsContainerFormat` as thin wrappers. A second name for the same thing invites someone to extend the local list instead of the engine's. I will use `image` throughout and call the engine's container test and `GIMAGE_ARRAY`. One thing I still need to check is that the engine's container predicate covers exactly the four codes the driver accepted, and that `GIMAGE_ARRAY` is 16. If either differs, texture behaviour changes along with the cleanup, and I want to know that up front.

The branch order and the edge cases stay the same: a null pointer, the render-target size write-back happening before the sanity check, the array format falling through with no pixels copied, and a shift outside 0 to 2 leaving the storage empty. The trace messages keep their exact text, so trace-based tests should not notice.

The tests change more. The `TestImage` struct duplicated the record layout with its own defaults, such as format 5 and shift 2, and relied on a reinterpret cast. I will replace it with a small function that returns a real `GImage` set to 32 bpp, shift 2, `GIMAGE_8888`, and the given width, height and pixels. I need to confirm that a default-constructed `GImage` leaves `size`, `palette` and the other fields zeroed rather than uninitialised. I also need to confirm that `GIMAGE_8888` matches the old default of 5. The DDS case uses `GIMAGE_DDS` in place of 13. The refused-size cases pass no render-target flag, so they cannot take the render-target path whatever their pointer; each still gets a local pixel so that the pointer stays non-null as before. Render-target calls pass a 0x0 image because the driver fills in the size anyway.

The tests should pin a few things down. A render target with no pixels takes the current target size and writes it back into the caller's record. A container image keeps its whole file, so `ReadTexture` reports `size` bytes. Ordinary pixel data round-trips. Bad sizes and a null record give null. Passing the real record type through these tests also catches any layout mismatch that the old cast could have hidden.